The test helpers have no way to put a test file on a drive that behaves like a network or user-space store. That means a drive that accepts writes but refuses a too-big file only when it is closed, gives a link's new name a different inode number, and lacks RENAME_NOREPLACE and unnamed files. Tests also cannot make a share's server stop answering partway through a read, or make one spot of a file unreadable. The test header needs a way to mount such a drive over a folder and unmount it at the end. It should report why it could not mount when it is not run as superuser, when there is no FUSE, or when fuse3 is missing, and it should let a test find the drive's process so it can pause and resume it.

The header already has a LoopDrive that mounts a real filesystem and reports through why() what was missing. The tests already build a small FUSE program, latefs.c, that gives the late-refusal behaviour, derives numbers from names with --numbers-from-names, and logs requests. Nothing in the header wraps it, though. I am adding a class shaped like LoopDrive: the constructor takes the backing folder, the mount point, the limit, whether to derive numbers from names, and extra FUSE options (for example "-o blkdev,..."). It runs the program, which without -f returns once the drive is mounted, and mounted() is true only on a normal exit with code zero. The destructor tries umount and falls back to a lazy MNT_DETACH, so a stopped server cannot hang the cleanup. Copying is deleted so that the unmount happens only once.

To simulate a server that stops answering, a test needs the pid. I find it by scanning /proc for a process whose first argument ends in quorbix_latefs and whose arguments contain the mount point, and return 0 when there is none. In the program, the variables QUORBIX_LATEFS_STOP_AT and QUORBIX_LATEFS_EIO_AT are read when it mounts. The stop is a one-shot atomic exchange that raises SIGSTOP on the first read whose range passes that byte. The EIO applies to every such read. Tests should cover both the skip reasons and the stop/resume cycle.